Large diagrams hold a great many graph objects, and each one takes more memory than its data needs, because small fields sit between larger ones and leave padding. Each object should be as small as its current fields allow, with no change in behaviour, so that big diagrams load and stay in memory more cheaply.

TGraphObject does not declare its fields by size. ID_ is a 4-byte value followed by the Owner_ pointer, so there is probably a hole after it. The small fields HasCustomData_ and VisualTriggers_ sit alone between the std::string, intptr_t and TRect members. PendingChanges_ sits between UpdateCount_ and NoDragCount_ and splits the pair of int32s. I want to reorder the fields, not pack them into bitfields or move rarely used data into a side allocation. Reordering changes no semantics, and the other two options would cost an indirection or make every access more awkward. So Tag_ goes beside ID_, the two small fields join the run of bools after States_, and PendingChanges_ moves to the end after SpatialEntry_. There it can probably share the entry's tail now that the entry's box shrinks to small per-side slack values. A short comment will explain the ordering so nobody undoes it. TGraphNode gets the same treatment, and TRegion's separate bounds field goes away.

Reordering changes the order of construction. I still need to check that no constructor initializer list or default initializer reads one of the moved fields before it is set, and -Wreorder should flag any list that is now out of order. Tests should confirm that streaming, Tag_/Data_ round-trips and update locking behave exactly as before. A sizeof check would keep the layout from growing again.